With GCC 12, the build emits spurious -Wrestrict warnings. They come from the settings formatter's string concatenations and from a command-line test that assigns string literals. These are false positives, but they clutter the output and break any build that treats warnings as errors. The build should be warning-free without changing the formatted output.

FormatSettings writes each entry as a quoted, escaped name followed by =. A uint32_t value is then written as dword: with eight hex digits, and a string value is written quoted and escaped. Each entry ends with a newline. The quoting is currently built as temporaries like "\"" + Escape(name) + "\"=". GCC 12 wrongly flags that literal-plus-std::string pattern under -Wrestrict. I will append each piece to text in turn: the quote character, then Escape(...), then the closing literal. That produces the same bytes and never mixes a literal operand into operator+. It also skips the temporary strings. Suppressing the warning with a pragma is the other option, but it is compiler-specific and would hide real hits as well. I will add a comment so nobody folds the appends back into one expression.

The CommandLineSplit test has the same trouble: assigning "s" and "mpg" directly triggers the warning. I will wrap each literal in std::string(...). The CommandLineSplit test should keep confirming that paths and titles come back byte-for-byte from SplitCommandLine(BuildCommandLine(...)). That includes the hostile text used as the source path, the title and the output folder.